The updater's download tests show that a truncated or wrong answer saves nothing. Nothing shows what happens when a server keeps sending data and never finishes. A download like that must not run forever or leave a partial installer behind. Its time limit should end it, the connection should be dropped, and the target file should not exist afterwards. The test has to be quick and must never hang the suite, even if the updater misbehaves.

The loopback tests call FileDownload::download() against a fixed reply server and check its result and the file left on disk. They cover a complete OK answer and a truncated one. None of them covers a body that never ends. For that case the download presumably has three guards: a stall rule, a size bound and an overall time limit. Only the time limit should decide it here. I want a test that proves the download returns false, closes the connection itself and leaves no file at m_target.

An endless server needs to send steadily, quickly enough that the stall rule never fires, and to stay far under the size bound until the time limit passes. Waiting for the real time limit is too slow, so I shorten the updater's delays with UpdaterDelays::setDivisor(500). I assume that divisor scales the download limit too, but that still needs a look. The server gets a 40 ms pacing interval.

If the download ignores its limit, the test must still end. A QTimer checks bytesSent() every 5 ms and stops the body once it passes 150 MiB. After download() returns I wait with QTest::qWaitFor, bounded by TestDelays::Deadline, for hangUps() to become positive. That separates "the updater hung up" from "the server stopped on its own". I also check that no file exists. This needs the EndlessServer, TestDelays, UpdaterDelays, QTest and QTimer headers.